The nickname on the "my" page comes straight from the back end ("usrName"), and no test pins down how it is drawn. A name that looks like markup could be rendered as rich text, and a name that references a resource could make the page try to load it. The wanted outcome is that any hostile nickname shows literally, exactly as typed, and nothing is fetched because of it.

The "my" page test fixture already builds a profile answer with balanceProfile(12.5, "1") and installs it with installWithProfile, so I can feed it any usrName I like. Other screens are getting the same check: the login refusal toast, home task and team names, message rows and content, the review standard alert, and the upgrade alert. They all draw their cases from one shared set of hostile texts in support/HostileTexts.h, so I include that header here too rather than writing a separate list.

For each case I put the text in as usrName and install the profile. Then I wait until a label shows exactly that text, since installation may settle asynchronously. After that I check that the window displays it as plain text, not interpreted as markup. I also check that the hostile::Reads watcher on the backend saw no read, which would mean the markup pulled in a resource. SCOPED_TRACE names the failing case. Unlike the toast and alert tests, the nickname is expected whole, not cut to a length limit. That matches how the header shows names, though long-name truncation is only known to be handled visually.